When I drag a hue, saturation, brightness or contrast slider while the camera control is busy and rejects the value, the panel keeps doubling the value it sends. It overshoots my move, and it can remember a wrong step size for that control afterwards. A rejected value should not be mistaken for the camera's stepping.

In sliderMoved, when the camera's value in force has not moved past the starting value, the loop keeps sending a target twice as far each time, until the camera moves or the end is reached. The distance it finally moved is then stored in row.stride as the camera's step. This assumes the only reason for standing still is a coarse step. A camera that simply refuses the value, for example because the control is busy, looks identical. So the loop runs on toward the end of the range, and the inflated distance is kept as the stride for good. The camera already signals paramRefused, so I can use that to tell the two cases apart.

I'll give each row a refused flag, set from a new noteRefused slot that the widget connects to paramRefused. I'll clear the flag before the first send in the move and stop the asking-on loop once it is set. I'll also skip recording the stride when it is set. Both noteRefused and showValueInForce need the same entry-to-row lookup, so I'll factor it into rowOf, which returns null for other entries. This is probably synchronous signalling, so the flag is set before send returns; that still needs a check. A test should refuse the first send and confirm that only one value goes out and the stride stays at 0.